The comments on the two hard-coded fallback cases in OpenErrorText (-42 and -10043) are misleading. They suggest the numbers are kept only for historical reasons. They should say plainly that these are the Windows values, so nobody removes them thinking they are dead.

OpenErrorText maps error codes to readable messages. Next to AVERROR(EILSEQ) it also matches a literal -42, and next to AVERROR(ENOPROTOOPT) and AVERROR(EPROTONOSUPPORT) it matches a literal -10043. The current comments present these as leftovers: "where the table was first written, kept as it was" and "kept likewise". Read that way, a maintainer could fairly conclude the literals are dead and delete them. In fact they probably exist because the platform numbers EILSEQ and the socket "protocol not supported" error differently from where the code is built. So on Windows these values still need to map to "Unknown format" and to the protocol message.

I am only rewording the two comments to name the platform. Behaviour stays the same: every case label and return string is unchanged. I considered replacing the literals with platform macros under conditional compilation, but that is a larger change. The comments only need to explain why the literals are there. No test changes, since the mapping does not move.